Loading a sound from memory does more work than it needs to. Every clip's bytes are opened and parsed once only to find out what kind of sound it is and how long it is, and then a short clip is opened and parsed a second time to decode it. A mono clip is then copied sample by sample into a second buffer of the same size. Long sampled sounds are also accepted for streaming without any check that their data can actually be opened as a stream. Loading should parse each clip once and avoid the extra copy. Music and long sounds should still stream, and data that cannot be played should be rejected when it is loaded.

Today `CreateFromMemory` calls `ProbeSound` to get the kind, frame count and rate. For MIDI, or for a sound longer than `kStreamSeconds` at its rate, it keeps the bytes and marks the entry as streaming. For anything else it calls `DecodeSound`, which opens the same bytes through libsndfile again. So a short clip pays for two header parses. After that, even a mono clip goes through the per-frame loop and is copied into a fresh `left` vector.

I want a single pass. MIDI is easy to spot: the data starts with "MThd", and `MidiFileValid` already exists to vet it. For sampled data, `DecodeSound` already reads the header and has `info.frames` and `info.samplerate` before it decodes anything. I'll give it an optional `streamSeconds` and a `longSound` out flag. When the header announces more than `streamSeconds * samplerate` frames, it returns false with the flag set and decodes nothing. That is the same comparison the caller makes today, so the threshold between streaming and decoding stays where it is. I could keep `ProbeSound` and pass its result into decoding, but `DecodeSound` would still have to open the data, so the probe would stay a wasted parse.

The new branch has to keep failures apart from long sounds. If decoding fails, the sound isn't MIDI, and `longSound` is false, the data is bad and I return 0. In the long case, the bytes were only checked by reading the header. So I'll try `OpenSampledStream` on the kept bytes and return 0 if it fails, rather than creating an entry that can't play. For the copy, when `ch == 1` I move `pcm.samples` into `left`, and I only run the split/mix loop when `ch > 1`. This needs `<cstring>` for `memcmp`. `ProbeSound` probably still has other callers, so it stays.

Tests should cover these cases. A short mono clip decodes to the same samples as before. A short stereo clip still splits or mixes by path. A clip longer than `kStreamSeconds` becomes a stream. Valid MIDI streams, and malformed MIDI returns 0. Random bytes return 0, and so does data whose header claims a long sound but which cannot open as a stream.